The file manager's write, remove and create-directory calls now report failure through a result that holds either success or an error code. The bare error code they used to return is gone, so the jailbreak/sandbox detection no longer builds. It has to be updated to the new return type without changing what the check decides.

Right now the detection writes a test file outside the sandbox with writeAtomically and keeps the returned std::error_code. If that code is empty, it calls removeItem. wroteOutside is set only when the removal also comes back without an error. So a write that fails, or a file that cannot be cleaned up afterwards, does not count as a sign. The interface now returns FileResult, and both the Linux and fake managers return an empty result on success and Unexpected(error) on failure. Testing `!writeError` against that no longer means what it did.

I could unwrap the error and keep the named locals. But no error value is used here, so checking has_value() on each call states the intent directly and is shorter. The rule stays exactly the same: a successful write and a successful removal mean we wrote outside. The final CheckResult still combines aptFound and wroteOutside as before. The existing detection tests with the fake manager should still pin this down. A write failure gives a clean result. A remove failure after a good write also gives a clean result. Only both succeeding sets wroteOutside.